Every configuration load reads all the tag-table files, even though a compressed-tag-table folder must already be configured. Loads should use a compressed cache in that folder when it is present and intact, and write it when they read the files. A cut or damaged cache must fall back to the files, not fail.

Today ReadTagTables empties the three tables and insists on m_sCompressedTagTablePath. It then only notes that the cache will be read once it is built, so it always checks the TagTablePath and goes through ReadTagTablesByFormat to ReadTagTableFiles. I want it to look for the cache file first and return early when reading it succeeds. That way a load with a valid cache never touches TagTablePath or TagTableFormat. ReadTagTablesByFormat then writes the cache right after the files are parsed and before ReadAdditionalConfiguration runs.

I'm making the reader return a bool instead of raising. It checks what it reads, so a truncated or corrupt file just means the files are read and the cache is rewritten. The tables are emptied before the attempt, so a failed half-read should leave nothing behind, but that still needs a look. The cache keeps numbers in fixed five-character fields. A FormatNumber5 helper keeps the last five characters, right-aligned. Tests should pin that down, including the negative and five-digit cases. They should also check the round trip against the in-memory tables with negative-Start elements dropped and the max bounds set to the counts, the end marker, and sections in any order.